The record set's public interface has grown beyond what the application needs. It still offers binding to a schema of an attached file, moving backwards, cancelling a pending edit, querying the edit mode, and exact-value finds backed by per-field indexes. Each of these has to be kept correct through every add, edit and delete. The list-view API also speaks of "slots", which says little about what it means. I want the interface cut down to what callers actually use, with the positional API named for what it is: stored rows that keep their position while rows are deleted.

Today a RecordSet can be opened on a source within a named schema, defaulting to "main". The data side keeps that schema to qualify the table, to resolve the file path and to label errors. The class also carries movePrevious, cancelUpdate, a public EditMode with editMode(), and findFirst, findNext and noMatch. The finds rest on lazily built per-field hash indexes of live row positions, which have to be patched on every insert, change and removal. That is the costliest part to keep right. The list-view helpers are rowSlots, isDeletedSlot, valueAt, currentSlot, moveToSlot and lastModifiedSlot.

My plan is to remove these features rather than keep them half-supported. Without the schema, the constructor and open() take only the database and the source. qualifiedTable, the removed filePath, and the errorFrom call that now has no schema argument still need a look, along with any other callers of those. EditMode stays, but it moves into the private section, since only the class itself needs it. The index machinery and findFrom go with the finds.

I am renaming the slot API to storedRowCount, isDeletedRow, valueAt, moveToRow and lastModifiedRow, and dropping currentSlot. The comments should state the contract: every row read or added is counted, deleted ones included, so a position stays valid across deletes. valueAt gives Null for a deleted row, and lastModifiedRow gives -1 until something is added or saved. The model's reload, submit, addEmptyRow, deleteRow and saveRow switch to the new names. While I am in the data struct, I will hold the prepared statements by unique_ptr in an unordered_map instead of storing QSqlQuery values in a QHash. Probably that gives references that stay put when the cache grows, and it avoids copying QSqlQuery objects.

On the tests, the cross-file transaction test goes, because binding a record set to the schema of an attached file is no longer possible. The movePrevious and cancelUpdate assertions go too. The tests that reach the row just added should move to lastModifiedRow and still read back the added values. The test where the cursor sits on a deleted row should keep checking that moveNext lands on the next live row and that the record count and column contents are unchanged.